Games that draw many small sprites with the software rasteriser (tiles, particles, glyphs scattered across the screen) run slower than they should. Each small upright, unscaled textured quad waits on memory for its own target rows before it can write, so scattered sprites cost far more than their pixel count suggests. We want these small sprites drawn faster, with every pixel identical to drawing each one in turn: order, blend, tint and clip all kept. Reading pixels, showing the frame, or dropping a texture must still see every sprite already drawn.

At present `TexturedQuad` calls `Flush()`, which only does the waiting clear. For an upright, unscaled quad, `TexturedQuadIn` then loops straight over the clipped rows, writing each texel through `PutTexel<Mode>` with the tint applied. Each sprite touches a few rows that are probably not in cache, and the loop stalls on every one. The work per sprite is tiny, so the memory latency dominates.

My plan is to defer the write rather than change the arithmetic. When a small sprite arrives, I capture everything it needs: the target pointer at its first clipped pixel, the matching source texel, width, height, buffer stride, texture pitch, the tint, and a function pointer to `DrawBlit<Mode, Tinted>`. I prefetch the first and last pixel of each target row and put the sprite in a small ring of `kMaxPendingBlits` (8). When the ring is full, I draw the oldest and put the new one in its place. A sprite is then drawn a few calls later, after its memory has had time to arrive. Because the clip is already folded into the rectangle and the blend and tint are baked into the entry, later `SetBlend`, `SetColor`, `SetAlpha` or `SetClip` calls cannot change a waiting sprite. Because the ring is first-in first-out, order is kept. Sorting or batching by texture would also cut misses, but it would reorder overlapping sprites. Only a strict queue keeps the result pixel-identical.

Anything that is not a queued sprite must first drain the ring. That covers the general scaled or mipmapped path, unscaled quads larger than `kMaxBlitSide` (16) on a side, and `Flush`, which now draws the sprites before the clear. `TexturedQuad` calls only the clear part, now `FlushClear`, so it does not drain sprites needlessly. A sprite clipped to nothing returns without queuing. Other entry points still need a look and probably need `DrawPendingBlits` first: `FillPolygon`, `DrawLine`, `CopyPixels`, `ReadPixels`, and above all `Clear`. A clear recorded while older sprites wait must not be filled before them by a later `FlushClear`.

The texture's texels are referenced by raw pointer, so a waiting sprite must not outlive its texture. I document that on `TexturedQuad`, and I give `TSoftImageFrame` a destructor that flushes the driver's raster before the frame and its texels go away. Other owners of textures may need the same care.

In the tests, the fixture's `At` and `Count` read `pixels_` directly, so they would miss sprites still waiting. They should flush first, since they check the picture as shown. `Reset` should flush before refilling the buffer so nothing waiting lands on the new picture. One existing check asserts that a clear is still waiting. It needs a non-flushing count, `CountAsIs`, or its meaning would be lost.

The main new test drives two rasters with the same random sequence of 4000 steps. One flushes after every call; the other lets sprites wait. The mix covers 1×1 to 4×4 sprites, some off the edges, textures with clear and opaque texels, every blend mode, tint and alpha changes, clip changes, large unscaled quads, polygon fills, clears, and scaled quads. Every 16 steps it flushes the waiting raster and asserts both buffers are equal, so a misordering is caught before later draws cover it. A final check queues one solid sprite and reads it back through `ReadPixels` without a `Flush`. That pins down that reading sees the sprites still waiting.